Sprinkling a causal set takes three steps today. The caller draws and labels the points, allocates a bit matrix of the right shape, and fills its words, and nothing records which seed produced the result. I would like one call on `Sprinkler` that takes a region, a point count, a seed and a storage hint, and returns an n×n triangular bit matrix of the causal relation with its seed recorded. An empty hint should give a temporary matrix. Oversized counts and negative dimensions must be refused before any memory is committed or any point is drawn, so a refusal costs nothing.

Right now `labelled_points` checks the dimension itself. A negative value throws a length_error. It then computes the 64-point-padded stride, the padded coordinate count and the drawn-value count, each with overflow builtins, and throws overflow_error if any overflows or if the padded total would overflow when multiplied by sizeof(double). `fill_causal_words` takes row offsets and a word buffer from the caller. So a caller who wants a matrix has to allocate a `TriangularMatrix<bool>`, draw points, fill the words and set the seed. If the matrix allocation comes after the draw, a bad n can waste the whole draw. If the coordinate check only runs inside `labelled_points`, a huge n can force a big matrix allocation before the coordinates are refused.

The new entry point should run every refusal up front. The bit-storage side is probably already covered by `tb::total_words(n)`, which I expect to throw overflow_error when the triangle's word count overflows. That still needs a look in the layout header. For the coordinate side I don't want a second copy of the arithmetic in `labelled_points`. I'll pull it out into a small anonymous-namespace helper, `coordinate_layout`, that returns the dimension, the rounded stride, the padded count and the drawn count. `labelled_points` then reads from that struct. Its behaviour and error messages stay as they are, and `sprinkle` can call the helper purely for its throws. I considered calling `labelled_points` first and allocating afterwards, but then an allocation failure would come after the costly draw, which defeats the "refused n costs nothing" goal. The order has to be: word count check, coordinate check, matrix construction, draw, fill.

The matrix is built with `std::make_unique<TriangularMatrix<bool>>(n, hint)`. Before I write into `data()` I call `ensure_unique()`, in case the container shares storage. I also have to check that the `row_word_offsets()` layout it exposes matches what `fill_causal_words` expects. After filling I call `set_seed(seed)` and return the matrix as `unique_ptr<MatrixBase>`. Whether an empty hint really yields a temporary matrix depends on the container's constructor. I'll document that in the header rather than enforce it here. The header also needs `<memory>`, `<string>` and the `matrix_base.hpp` include. This source file needs `bit_containers.hpp` for `TriangularMatrix`.

Edge cases. When n is 0, the stride is 0 and there are no words, so the fill should be harmless, but the test should cover it. When n is 1 the triangle is empty. When n is 130, rows cross word boundaries and the padding goes past two 64-point blocks. A negative dimension must surface as length_error from `sprinkle` too. It does, because `coordinate_layout` runs before the matrix is made, while `total_words` runs first and depends only on n. For a small n and a negative dimension, the length_error is therefore what the caller sees.

For n = 2^40 I expect `total_words` to reject the triangle, since roughly n²/2 bits overflow 64-bit word counts. So the overflow_error should come before any allocation. I should confirm that `total_words` throws overflow_error, not some other type, because the test will pin it down.

The test should check, for n in 0, 1 and 130, that the result dynamic-casts to `TriangularMatrix<bool>`, is n×n, carries seed 77 and is temporary with an empty hint. Its words must equal, bit for bit, those produced by the existing free-standing sprinkle path in the test helpers. It should also check the two refusals: overflow_error for 2^40 points and length_error for a diamond of dimension −1.